The demo cannot run as a browser build. Today the SDL window and GL code asks for a desktop compatibility-profile context. It presents each frame through a blocking swap and a swap interval. It probes the maximum viewport by opening a hidden second window. None of this holds in a web page, which has a single canvas, WebGL only, and frames that the browser presents once control returns to it. The web build should get a working GL context on the canvas. It should show each frame at the browser's pace and not stall the page. Native builds must behave exactly as they do now.

Right now applyPixelFormat always asks SDL for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. platformCreateContext makes the context, and platformMakeCurrent binds it and then calls platformSetSwapInterval. That sets SDL_GL_SetSwapInterval, or 0 when the backend is offscreen. platformSwapBuffers calls SDL_GL_SwapWindow and then simulatedSwap. platformMaxViewport brings video up, applies the format, creates a hidden 64×64 OpenGL window and reads the limit from it. In a browser each of these goes wrong. There is no compatibility profile, only WebGL 1, which is an ES 2 context. A swap interval makes Emscripten's SDL want a registered main loop. The swap does not present anything: the canvas is shown only after the page regains control. And the page has one canvas, so a second probe window makes no sense.

I'm keeping all of this inside __EMSCRIPTEN__ blocks in the same functions instead of writing a separate web window module. The rest of the platform, including window creation, pixel format and the state struct, stays shared, and native paths keep their current code untouched. The other platform pieces follow the same pattern. The clock's platformSleepMs uses platformWebSleep, the message box uses platformWebDialog, and the GL header include gets a branch for Emscripten. For the pixel format, on web I ask for the ES profile at version 2.0 and skip the compatibility profile. The demo's fixed-function calls will go through the platform's OpenGL 1.1 layer, declared in gl11_web.h.

That layer needs lifecycle hooks tied to the real context. Making the context is not enough on its own. The layer has to set up its objects while the context is current, so I add a contextFresh flag to the state. platformCreateContext sets it when creation succeeds. The first successful platformMakeCurrent calls gl11ContextCreated. contextFresh is cleared after every successful make-current, on every platform, so that later rebinds don't set the layer up again. On delete, the canvas keeps its WebGL context anyway. So I make the context current first, and only if that succeeds call gl11ContextDeleted, which frees the layer's objects before SDL_GL_DeleteContext. If the window is already gone I skip the layer cleanup rather than touch GL without a current context.

Presenting on web means calling gl11Flush so any batched fixed-function work reaches WebGL, then counting the swap. After that platformWebNextFrame hands control back to the browser until the next animation frame. I increment state.swaps there as on native so anything that counts frames still matches. simulatedSwap is left out on the web path, since the browser sets the pace. platformSetSwapInterval still records state.swapInterval, but on web it returns before touching SDL. That way the value the live pace asked for is kept, and nothing demands a main loop. platformMaxViewport on web clears width and height and returns 0, casting format to void. Callers probably already handle that as "unknown", the way they handle a failed probe, but that still needs a look.

Edge cases: if platformMakeCurrent fails, contextFresh stays set, so the layer is still set up on the next successful bind. If a context is deleted and made again, creation sets the flag again, so the layer is set up anew. The offscreen backend is not special-cased on the web path. Whether the browser build ever runs offscreen is worth checking.

Tests should pin down that on a native build nothing changes: same profile attribute, same swap call, same probe. For the web build, check that gl11ContextCreated runs once per context, on the first make-current, and not on later ones. gl11ContextDeleted should run only after a successful rebind during delete. Each swap should advance the swap count once and yield one frame. The swap interval should be stored but never reach SDL.